Creating a second espeak-ng transcriber in the same process hangs. The first transcriber shuts espeak-ng down when it is destroyed, and starting the library again after that never returns. This blocks any code path that builds more than one transcriber, such as test suites or repeated dictionary builds. Constructing and destroying transcribers should work any number of times in one process, and each one should still report why espeak-ng is unavailable when it is.

Right now the EspeakTranscriber constructor calls espeak_Initialize with espeakINITIALIZE_DONT_EXIT and then espeak_SetVoiceByName(kVoice). It records an error message in error_ if either step fails and sets ready_ otherwise. The destructor calls espeak_Terminate when ready_ is set. Terminating and then initialising again in the same process hangs inside the library. So the first instance works, and any later construction after one has been destroyed gets stuck. Reference counting instances would not help, because a count that drops to zero still terminates, and the next instance would re-initialise and hang.

My fix is to initialise espeak-ng once per process and never terminate it. A function-local static in an anonymous namespace does the set-up inside a lambda and stores the resulting error string, empty on success, which gives thread-safe one-time setup. Every constructor copies that string into error_ and derives ready_ from whether it is empty, so later instances report the same failure. The destructor becomes default. kVoice now has to be reachable from outside the class, so it probably needs to be public. A test should construct, destroy and construct again in one process and confirm that it neither hangs nor loses readiness.